When the program runs in English, a few texts still come up in Japanese. These are the File menu's command for exporting all cells, the View menu's grid toggle, and the Cancel button on the progress note shown during long work. Nothing checks the export dialog's title or the error shown for a bad file-name template either, so such slips go unnoticed. These texts should follow the chosen language like the rest of the window. The English-language test should also cover them, so a missed string fails the build instead of reaching users.

Today `TfmMain::CreateMenus` passes most captions through `tr`, but two go in as bare literals. One is "すべてのセルを書き出す(&E)..." for `mnExportCells`; the other is "グリッド表示(&G)" for `mnShowGrid`. In `TWaitNote`, the Cancel button gets its text from a file-level constant `kCancelCaption` holding "キャンセル", set with `stop_->setText(kCancelCaption)`. None of these reach the translator, so an English session shows them in Japanese. The English test in this file never asked about them, which is why the gap stayed hidden.

The fix in the code is to wrap each literal in `tr` at the call site. For the wait note I drop the constant and write `tr("キャンセル")` inline. A `constexpr const char*` is not something the extraction tool picks up, and `tr` on a variable finds no catalogue entry. Marking the constant with a no-op macro would also work, but nothing else uses it, so inlining is simpler. The English catalogue probably needs entries for the three strings, in the right contexts. I still need to look at that file and make sure "&Export All Cells...", "Show &Grid" and "Cancel" are there.

The test is where most of the work goes. `TextsOf` gains `mnExportCells` in the file items, between `mnSaveAs` and `mnEnd`, matching the menu order. It also gains a `ViewItems` list with `mnBig`, `mnSmall`, `mnZoomNormal`, `mnShowGrid` and `mnAbout`. The English expectations become "Zoom &In", "Zoom &Out", "&Normal Size", "Show &Grid" and "&About Tessard". I include all five view items, not only the grid, so the whole menu is pinned.

The export dialog is harder to reach. The window only creates `fmExportCells` when the menu command first runs, and the dialog is modal. So the shared test helper needs a `WhileExportShown`. It queues a zero-delay callback, triggers `mnExportCells`, and waits with `QTest::qWaitFor` until the dialog exists and is visible. Then it runs the action and rejects the dialog if it is still open, so a failing action cannot hang the test. Inside, I record the window title and expect "Export All Cells". I point `edFolder` at the test's temporary folder and set `edName` to "{nope}" before clicking OK. That should produce an error through the stubbed prompt: our translated "The file names are not valid." followed by the sheet library's own reason. That reason stays in English as written, and the test says so in a comment, so nobody later expects it translated.

For the wait note I construct a `TWaitNote` with the main window as parent, an empty note and a poll returning `TProgressState{0, 1, false}`. I never run it and only read the text of the child button named `btnStopWaiting`, expecting "Cancel". I keep it in its own block so it is destroyed before the window, its parent, goes away. Otherwise the parent would delete it first and the stack object would be destroyed a second time.

With the export error added, the prompt's message count rises from 3 to 4. The new fourth message's text should be pinned exactly, including the library's "unknown field {nope} in the name template (known: {name}, {row}, {col}, {index})". The earlier three checks stay as they are.